Each time the Clean Up dialog opens, it starts from its defaults. The rule, the action and the window size chosen last time are lost, so people have to pick them again on every clean-up. The dialog for files and the dialog for folders should each reopen the way it was when last closed.

MainWindowSetup already hands the window callbacks to recall and keep things the settings hold, such as the protected folders and the remembered rule. The Clean Up dialog has no such pair, so the controller builds it with nothing remembered and drops whatever it held when it closes. I want one recall and one remember callback, each taking a bool for files or folders. This matches the existing recall/keep style, and the settings side can keep the two dialogs apart without needing four callbacks. They take and give a RememberedCleanup, so the header has to include cleanup_memory.h.

The controller should remember after exec() whatever the answer was. The dialog decides what is worth keeping: a missing rule or action or an invalid size means "leave as it was". The test helpers have to fill in no-op defaults for the new callbacks. Tests should check that a value kept after one opening comes back at the next, and that Cancel now asks before it throws a change away.